The settings dialog's footer link points at a placeholder home page that does not exist, so clicking it opens a dead address. Instead it should open the README.txt shipped beside the program, and it should not appear at all when that file is missing. The footer's version text is hard-coded and falls out of step with releases. When no picture can be shown, the preview area goes blank without explanation. It should say the picture cannot be shown, or, for an empty folder, that the screensaver will use the desktop instead.

Today the link label's caption is kHomePage, a fixed URL, and lbl_URL_MouseUp hands that caption straight to OpenDocument. The footer label carries a literal "Ver.1.1.0". The link should open the shipped notes instead. So in this header I turn kHomePage into the design caption for a readme link and add kReadmeName, so the dialog can build the path beside the program. The model then checks that the file exists, stores the path, and hides the label when the file is absent. I also want the click to open the stored path rather than the caption, because the caption is now text for people to read, not an address. For the version, I build kVersionCaption from ORVANE_VERSION_TEXT in orvane_version.h, so the footer follows the build.

For the preview, List_1_Click currently clears the size label and shows an empty 100×100 surface whenever a picture fails to load. I add a new control, lbl_PreNote, and a multiline flag on ControlLayout so its caption can break at line feeds. The note text lives here too: kCannotShowNote for a failed load, and kNoPicturesNote, which has embedded line breaks, for an empty list. The renderer probably still needs to honour multiline. I also need to check whether the enum order matters anywhere, since the new value is appended after lbl_URL.

Tests should cover these cases. With README.txt missing, the link is invisible and ignores clicks. A click on the link opens the readme path. An empty list shows the no-pictures note. A failed load shows the cannot-show note. A good load clears the note.